Scanning > Stop on the toolbar sends one stop write and stops there. If the radio does not take it, for example because the line is unplugged, the radio keeps scanning and nothing tries again. The stop should keep being carried out until the radio takes it, whichever window is open, and the status bar should say meanwhile that the radio is still scanning.

Today ID_SCAN_STOP in CRadioMainFrame::OnCommand makes one CSettingWrites::WriteOne of CRadioPanel::ScanSetting() calling Link().StopScanning(). If that write fails, nothing holds on to the fact that a stop was asked for. The scan-memory dialog and CBandScanner each do the same kind of one-off write. So a stop can be lost whichever window issued it. I want one shared stop object, CScanStop::Get(), that the toolbar, the dialog and the band scanner all use. It remembers a pending stop and sends it again, probably when a poll reads the radio scanning. It also reports its state in the status bar. A shared object is better than adding retries in each place, because a stop asked for from one window is then seen by the others.

The frame change itself is small: include ScanStop.h and call CScanStop::Get().Stop() under the WaitCursor. Starting a scan must Forget any pending stop, or that stop would end the new scan. A test should unplug the line, issue ID_SCAN_STOP, and check StillScanningText() and IsPending(). After plugging back, it should check that the radio's scan bits clear, that pending goes false, and that StoppedText() shows.